The editor-opening timing tool decides that the panel has painted by checking whether the middle pixel of the host window equals one flat panel colour. That check is fragile once the panel is no longer a single flat colour in the middle. The tool should recognise the painted panel reliably, using the same test the GUI tests use, so the timings stay meaningful.

Right now the timing loop in Editor pumps the GUI session until `window.pixelAt` at the window's centre is exactly `panelColour` (0x2c2c2d), giving up after 10 seconds and returning -1.0 on failure. That is an exact match on one pixel at a spot the panel design no longer keeps as plain panel, so the wait can time out or measure the wrong moment. The GUI tests face the same problem and are moving to a shared helper in tools/testhost/PanelPixels.h. It picks a landmark point from the window size, on the bare metal at the panel's left edge, and checks whether a colour counts as metal. I want this tool on that same helper rather than a second copy of the colour, so the two cannot drift apart.

I take the landmark coordinates once from the window's width and height before pumping. The pumpUntil lambda then captures x and y explicitly, because structured bindings cannot be captured by a plain [&] in this language standard. I drop the local panelColour constant. A useful test is one that opens the editor through the built plug-in file and checks that the measured time is non-negative, which means the landmark really turns to metal.